The scene benchmark measures frame times only with the drawing layer's pixel-preserving shortcuts enabled. That means nobody can tell how much time those shortcuts actually save. I want an environment setting that runs the same benchmark with the shortcuts turned off, and I want run.sh to include that run alongside the existing ones, so the numbers can be compared directly.

Today the benchmark reads its frame count, reserves room for the samples in g_samples, and then starts the harness with GameHarness::kPixels. The only environment switch it honours is WINAPI_D3D9_FLOOR=1, which makes the GL back end draw the scene's fill floor, and run.sh runs it twice. Nothing turns off the drawing layer's shortcuts, so what they save is never measured. I'll read BENCH_SHORTCUTS from the environment, and when it is exactly "0" I'll call D3D9Testing_AllowDrawShortcuts(false) from the d3d9_testing.h header. If the variable is unset or has any other value, the current behaviour stays. The call has to come before g_harness.Start so the device is created with the shortcuts already disabled. I'm reusing an existing testing hook instead of adding a command-line argument, because the floor mode is already selected through the environment and run.sh can set a variable easily.

run.sh also needs a third invocation with BENCH_SHORTCUTS=0, and the header comment should describe the new mode. I still need to check that the hook actually exists and links into the benchmark build. It would be worth a test confirming that the pixels stay identical with the shortcuts on and off.